Network failure messages that come out of the HTTP layer are hard-coded Chinese strings, and some are glued to libcurl's detail text with a fixed Chinese colon. Pages and desktop notices shown in another language cannot translate them, so a user on an English desktop sees a Chinese reason for a failed download. These messages need to be recognisable API texts, so the page or notifier can render the cause in the user's language. libcurl's own detail wording should stay untouched.

Today DescribeFailure picks a const char* for each HttpCause. It returns an empty string for kNone and a fixed sentence for kHeaderTooLarge, where libcurl's own "Out of memory" would mislead. Otherwise it returns the words alone, or the words plus "：" plus result.detail. Nothing marks these strings as catalogue entries. The composite form is built by plain concatenation, so a translator has no single message to map.

I wrap every cause string in ApiText, the same way the UI command errors and the retry text elsewhere are being marked. The variable becomes a std::string_view, and the header-too-large return builds a std::string from its own ApiText sentence. For the joined form I use a catalogue pattern, "{1}：{2}", passed to Format. That way the separator and word order belong to the catalogue and are not stuck in code. I don't translate result.detail. It is libcurl's text and passes through as the second argument, so only the cause in front of it gets localized. That is why there is one pattern here and not a translated prefix joined to the detail by hand. The output for Chinese should be byte-identical to what it is now.

The consumers have to handle this too. The notifier now runs the cause through LocalizeApiText. It probably needs to recognise the "{1}：{2}" shape with an untranslated libcurl tail, and that still needs a look. A test should pin down three things. Each cause with an empty detail yields exactly its sentence. A non-empty detail yields words, then the full-width colon, then the detail unchanged. kNone stays empty.